Connection is being reworked so a location can be either the encrypted file or a database on a server given as a postgresql:// address. The backup copy routine still reaches into Connection for a raw SQLite handle and an error helper that are going away. It needs to keep copying a file database page by page, with the same error handling, against the new connection shape.

Today copyInto opens the destination with Connection::open in CreateNew mode. It passes destination->handle() and source.handle() to sqlite3_backup_init, and sends a failed init, or a failed step other than a locked source, through destination->raise(). Connection is turning into a wrapper over an EngineSession. Its handle() and raise() are going away, replaced by session(), engine() and a fileHandle() accessor that is null for non-file engines. So this code has to reach the engine-specific pieces itself. The backup API only makes sense between SQLite files, and the destination is a path just created here. I can therefore cast destination->session() to FileSession and use its handle() and raise(). For the source, source.fileHandle() is enough.

If the source were ever a server connection, fileHandle() would be null and sqlite3_backup_init would probably fail. Callers likely need a look to make sure backups are only offered for file databases, or this should check engine() first. The locked-source path and the single-step copy stay as they are. A test should pin down that a file database still backs up completely, and that a failed init or step still raises the matching DbError.